The text editor window can't be translated, and screen readers can't identify its toolbar buttons. Its title and the Edit menu (Undo, Clear, Cut, Copy, Paste) are fixed English strings, so a translation will never reach them. The formatting buttons carry only single-letter or symbolic captions such as "L", "C" and "R", so assistive technology announces them meaninglessly. The window's user-visible text should be translatable like the other dialogs being brought into line, and each toolbar button should carry a meaningful spoken name. Mnemonics and shortcuts stay as they are.

Right now TextEditorWindow builds all of its user-facing text with QStringLiteral. That covers the "Text Editor" window title and the Edit menu with its Undo, Clear, Cut, Copy and Paste entries. Those strings never pass through Qt's translation machinery, so lupdate won't extract them and an installed translator can't replace them. The top bar buttons are created by a toggle helper with captions like "L", "C" and "R". The font, bold, italic and underline buttons are made nearby and are probably just as terse. None of them gets an accessible name, so a screen reader has only a letter or glyph to read out.

The fix for translation is to wrap each visible string in tr(). The class derives from QDialog, and the strings then get the class's translation context. I keep the ampersand mnemonics exactly as they are, "&Edit", "&Undo", "&Clear", "Cu&t", "&Copy" and "&Paste", so translators see where the accelerators sit. The shortcuts stay built from Qt key codes, so they don't change with the language. The object name "TMainForm" and the toggle object names stay plain literals because they are identifiers, not text. The same goes for the one-letter button captions. They work as icons, and I'd rather give each button a proper spoken name than ask translators to pick a single letter.

For accessibility, the other dialogs use a helper, nameForScreenReaders, that takes a map of object names to labels. That fits widgets that already have a visible label beside them. Here the buttons have no such label, and I already hold pointers to btnFont, BoldButton, ItalicButton, UnderlineButton, LeftAlign, CenterAlign and RightAlign. Calling setAccessibleName(tr(...)) on each one, straight after creation in topBar(), is simpler and avoids looking them up by name. The names are "Font", "Bold", "Italic", "Underline", "Align left", "Centre" and "Align right". They must be set after the toggle calls and the font button exist, which the placement in topBar guarantees.

Edge cases are minor. tr() needs the class to carry Q_OBJECT, or the context falls back, so I should check the header. The addAction calls keep the same receivers and slots: undo, cut, copy and paste on Editor, and the lambda that clears the document and resets its modified flag. Only the text argument changes. Afterwards the Undo, Cut and Copy actions still start disabled, since those setEnabled(false) calls stay as they are.

A test should open the window with no translator installed and check the title, the menu title and the five action texts, including the ampersands. That proves the untranslated behaviour is unchanged. It should also check accessibleName() on each of the seven buttons. If the project loads a test translator, one lookup through it would confirm the strings are in the expected context.